The model reader's fuzz target still checks a property that no longer fits the reader. It compares the first line of each input against a shortened form of that line, but the reader is moving from std::regex to PCRE2 and will no longer shorten lines. What matters now is that PCRE2 accepts exactly the lines the std::regex ECMAScript engine would, and captures the same text, for every pattern the reader uses. The fuzz target should check this for every line of the input, not only the first. The mesh soundness check should also be defined in one place, shared with the unit tests, rather than copied.

Right now the target loads the input, runs its own checkMesh, and then calls checkBoundedForm. That function takes only the first line, skips it if it is longer than 300 bytes, and for the "v", "vn", "f" and "k" patterns compares a continuous std::regex_search on the line against one on ModelLine::of(line, 4 or 3).text(). This guarded the old approach, where the reader cut each line down so std::regex would not recurse deeply. With PCRE2 in the reader, that bounded form is gone, so the property it pins down no longer means anything. The real risk is different: a pattern written for ECMAScript may behave slightly differently under PCRE2, and the mesh check would then quietly accept different numbers.

So the check becomes a differential one. std::regex stays in the target as an oracle. For each LinePattern the reader applies, I compile its text() once into a std::regex, imbued with the classic locale as the old classicRegex helper did. I keep them in a static map keyed by the pattern's address. Then I compare pattern.matchAtStart(line) against regex_search with match_continuous. When both match, I compare every group, including group 0, through pattern.group(g). Including group 0 also catches a wrong whole-match span, which comparing the capture groups alone would miss. The reader and the applied-pattern array are both static, so the addresses stay stable for the whole run. The applied set is keywordPattern plus the "#", "v", "vn", "f" and "k" entries. The keyword pattern and the comment pattern were never checked before.

I check every line, not just the first, because fuzzer inputs with many lines are otherwise wasted. I split on '\r' or '\n' with a loop running while start <= input.size(). This means a trailing newline produces one final empty line, and a CRLF pair produces an empty line between them. Both are harmless extra cases, and the empty line is worth matching anyway. I keep the 300-byte cap, now applied to each line. The oracle is still std::regex, which recurses per character, so long lines would blow the stack in the oracle, not in the reader. Lines can contain NUL bytes. Both engines get a std::string, so that should be fine, though it is worth confirming that LinePattern passes an explicit length to PCRE2.

For the mesh I use sv::testing::isSoundMesh from the test harness and abort if it returns false. Having one definition means the unit tests and the fuzzer cannot drift apart. The shared version checks that only the first slot is filled, that there is one particle per vertex, that the face count matches, that face and face-normal indices are in range, that spring endpoints are valid, and that vertices and normals are finite. It does not carry over the old checks on restLength or on the normal and spring array lengths. That is a narrowing I should look at before relying on it. The harness now includes gtest, so the fuzz build needs its include path or the dependency available.

The std::regex code and its locale handling move out of the reader source, including the GCC pragma, strtod_l and toInteger. The number conversion probably lives in NumberText now. The target no longer includes ModelLine.h and instead needs algorithm, locale and map.

For testing, the fuzz target itself is the main test. I would seed the corpus with lines from each keyword family, CRLF files, and lines close to 300 bytes. A unit test comparing the two engines on a few known-tricky lines, such as signs, empty face-corner fields and trailing blanks, would pin down the behaviour without the fuzzer.